The "Using N ms" item in the receiver delay menu looks and acts like a clickable, checked option, but it only states the delay currently in use. Clicking it silently re-reads the receiver file, which confuses users. It should read as a plain, inert line of information.

Today LoadReceiverDelay sets the caption of Menu_ReceiverDelay_Using, checks it whenever a delay is loaded, and shows it. The item also has a click handler, Menu_ReceiverDelay_Using_Click, which just calls LoadReceiverDelay so that a value typed into the file by hand is picked up. A check mark plus a click action make the line look like a choice beside Zero, Enter and Measure, when it is really a statement of what is in effect. The other items are the ones that change the delay, and UseReceiverDelay already reloads the file after any save.

So I am dropping the setChecked call, the handler, its declaration and its wiring in wireHandlers. In buildMenus I disable the item once, next to where it is first hidden. Visibility still follows ReceiverDelayMs. Re-reading a hand-edited file then depends on other paths, probably start-up, and that still needs a look. The measuring test should assert that after a measurement the line is visible, shows "Using 152 ms", is not enabled and is not checked.